The shared report helpers used by the inventory reports currently live in one catch-all grouping, together with one report-data type. That grouping mixes two jobs: low-level building blocks (page setup, labels, bound fields, growing text) and the page frame (the footer that uses report data). It also gives the data type a name too generic for something tied to the inventory. We want these split so each report form depends only on what it uses, and so the inventory-specific data is named as such. Every report that builds on these helpers should keep producing the same output.

Today the general action-plan report, TfrmRelPlanoAcaoInventarioGeral::Preparar, builds its layout through a single RelatorioInventario grouping. It uses pagina to set up the page, rodape to draw the page footer with the "PÁG: " prefix, campo for bound fields such as TITULO_PROCESSO and AGENTE, textoCrescente for growing text like FINALIDADE_PROCESSO and DESCRI_PLANOINV, and rotulo for the "SUGESTÕES PARA O PLANO DE AÇÃO" label. It gets its header and footer data from DadosRelatorio::daAtividade for the current inventory activity. Other report forms use the same helpers in the same way, through both qualified calls and using-declarations.

The problem is that the grouping does two unrelated jobs. Placing a field or label on a band needs no report data. The footer does need it, because it takes the DadosRelatorio value. Keeping them together pulls the footer's dependencies into every form that only wants primitives. The name DadosRelatorio also suggests a general report-data type, yet it is built from inventory activities and controllers. So the split is: BlocosRelatorio for the building blocks (pagina, campo, rotulo, textoCrescente), MolduraRelatorio for the frame (rodape), and DadosRelatorioInventario for the data, keeping the existing factories daAtividade and atuais.

One option would be to keep RelatorioInventario as a forwarding alias, so callers don't have to change. I'd rather update the callers directly. There are few of them, the edits are mechanical, and a leftover alias would keep the mixed grouping alive as the name people reach for. I'll keep the signatures unchanged, including default arguments such as the orientation passed to pagina, the optional name on campo, the extra bool on rotulo, and the optional prefix on rodape. That way each call site changes only its qualifier, and the returned pointers still accept setBold, setColor and setName. The RelatoriosPlano helpers (linhaSob, atrasoAoImprimir) and the report-specific header call stay as they are.

In this file the work is renaming the data type in the declaration and at its daAtividade call, and requalifying pagina, the footer, and each campo, rotulo and textoCrescente call. Because the qualifier gets shorter, the wrapped continuation lines of textoCrescente need reindenting to stay aligned with the opening parenthesis. The same sweep has to reach TfrmRelPlanoInvAtividade, TfrmRelMonitorPlanoInvAtividadeArea and TfrmRelPropriedadesGeral. The last one has a using-declaration for rotulo that must point at the new namespace, and it calls rodape without a prefix. Any other form still using the old names needs a search, as do the headers that declare these helpers and the build file that lists their sources.

A few edge cases need care. rodape takes the data by const reference, so DadosRelatorioInventario must keep the members the footer and the forms read, such as dpo, emailDpo, idControlador and idArea, which TfrmRelPropriedadesGeral uses. The atuais overload that takes a connection argument must survive alongside the one without it. The dataset bindings, the column positions in xs, and the band names like bndAtividade and secPlano must not move, since tests or saved layouts probably look them up by name.

For tests, the rendered output of each affected report should match what it was before. The general action-plan report should still have its four column headers, the paged footer with its prefix, the linked sub-detail on ID_PROCESSO, and the named elements txtFinalidade, lblSugestoes, txtTitulo and txtDetalhe. A build check that nothing still refers to RelatorioInventario or DadosRelatorio would catch any stragglers.